Requests can only be answered from their head: a route has no way to accept a request body, and any bytes after the head are never read. The speech endpoint needs to receive a body, kept to a bounded size, so each route should be able to declare how much body it takes.

Today Routes::Add stores only methods, pattern and handler, and Find hands back just the handler, wildcard, status and allow. So the connection has no way to know whether a route wants a body, or how large a body to accept. I'll give each Route a maxBody, passed through Add and copied into Found when a method matches. Defaulting it to 0 means "no body", so existing routes keep their behaviour unchanged. A per-route limit is better than one global limit, because most routes take nothing and should never read past the head.

The connection then reads the body before it calls the handler, only when found.maxBody is above 0. Reading starts from the bytes that already arrived after the head. It sets request.bodyRefusal to 411 when there is no plain Content-Length, 413 when the length exceeds the route's limit, and 408 when the body arrives too slowly, and the handler is still called. Tests should check that a route added without a limit reports 0, and that a route's limit comes back only on the matching-method path.